MusicBrainz lookups are only reachable through the command-line mode today. In the main window, a user with a disc in the drive has no way to ask MusicBrainz for its release and track titles, or to fetch the cover, without leaving the GUI. Add a "Query MusicBrainz" command to the Edit menu. It should run the lookup without freezing the window, fill in the disc's titles, and fetch the cover if the settings allow it. It should report a translatable message when no release is known.

Right now only RunMusicBrainzCommand performs a MusicBrainz lookup. It calls LookUpMusicBrainz synchronously, and its not-found text is a hard-coded English string. The main form has rename and extract actions, enabled through IsCommandEnabled and CurrentState, but nothing for MusicBrainz. A network lookup on the GUI thread would block the window, so I am running it in a TMusicBrainzThread. The thread will hand its result back to the form as a posted event, and the form overrides customEvent to receive it. I plan to put the form-side code in its own source file and keep MainForm.cpp for building the window.

The form holds the thread in a QPointer so that a deleted thread reads as null. The form also records the identifier of the disc that the lookup is for, so that a result arriving after the disc has changed can be thrown away rather than applied to the wrong tracks. A flag will record whether the running thread is fetching the cover rather than doing the lookup, so one pointer can cover both stages. UpdateActions disables the menu item while a thread exists, which prevents overlapping queries. The destructor calls StopMusicBrainz before closing the CD handle, so no thread outlives the form.

The server selection moves into a shared MusicBrainzServersFromSettings, and the not-found text becomes RES_MusicBrainzNotFound, so the CLI and the GUI agree. TakeMusicBrainzLookup applies a found lookup or reports the outcome. Tests should pin down that the action stays disabled while a query runs, that a stale result for another disc is ignored, and that closing the window mid-lookup shuts down cleanly.